When a script or timeline removes a movie clip that has unload handlers (an onClipEvent(unload) or an onUnload method), the clip vanishes at once and its handlers run right then. In Flash the clip stays around until the end of the frame, out of the way at a depth of its own, and its unload handlers run from the queue with the other frame work. Content that reads or relies on the dying clip during that frame breaks today. Removal should follow the Flash timing.

Right now `MovieClip::removeChild` calls `player().takeOffStage` straight away. That runs the unload handlers synchronously, and then the clip is erased from `children_`. The cause of the bug is that nothing waits. The obvious alternative is to keep the clip at its depth and only flag it, but then a new child placed at that same depth would collide with it. So when `player().delaysRemoval` says the clip or anything it holds has unload handlers, I move it to a parked depth, `kRemovedDepthBase - depth`, and clear `placedBy`. I also mark it and its descendants `removalPending` and queue their unload handlers. `finishRemovals`, run after `runQueue`, later drops it for real through a new `dropChild`, which calls `leaveStageNow` without running handlers again.

A few edge cases need care. A second removal of an already-pending clip must do nothing. Something already sitting at the parked depth has to be dropped first. Queued non-unload work for a pending clip has to be skipped in `runQueue`. A test should check three things: a removed clip with onUnload is still reachable at the parked depth during the frame, its handler runs exactly once, and it is gone afterwards.